The sample industry's acquisition contracts have team A buying PENZO from team I in market 2. That makes PENZO a three-party case and muddies team A's own R&D scenario. The acquisition should instead be team O buying PILEX from team I, listed alike by both in market 1.

Today kContracts holds two "Acq" entries for PENZO: firm 1 (A) and firm 3 (I), each with parties {3, 1}, zero budgets and 500000. Together with the two "Dev" entries, this means firms 1, 2 and 3 all list PENZO in market 2. The contracts test therefore loops over three firms, and the RnDCases test has to carry an exception for A's M2 list. I want the acquisition on a separate project. PILEX, which I already runs in market 1, fits. The buyer is firm 4, O, so the parties become {3, 4} and the pair becomes firm 4 and firm 3 on PILEX. I keep the 500000 amount and zero budgets, so only the parties and the project move.

Other places have to follow. The project table swaps A's PENZO row for an O row on PILEX in market 1. The contract comment changes to match. The test comments change too. RnDCases should now expect A to list nothing in M2, and the PENZO contract loop should cover only firms 2 and 3. The total contract count stays at 4, and each contract should still find exactly one match.